Two tests in the command operation test suite each repeat the same block of code: open a file in a temporary directory, write a few bytes to it, close it, and use its path. The test that reports programs which cannot start does it, and so does the test that feeds standard input. The duplication makes the tests longer and hides what each one is about. I want the file setup to read as a single clear step in each test, with no change to what the tests check.

Right now, ReportsProgramsThatCannotStart and FeedsStandardInput each build a path with directory.filePath. Each then constructs a QFile, asserts that open for WriteOnly succeeds, writes a byte string, and closes the file. The only things that differ are the file name and the contents: "#!/bin/sh\n" in one and "from a file\n" in the other. More tests will probably need small fixture files, so the repetition will likely grow.

I'll add a small file-local helper that takes the QTemporaryDir, a name and the contents, and returns the path. It goes next to shellCommand. Inside a function that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void return. So the open check turns into EXPECT_TRUE. A failed open still marks the test as failed, but the test then carries on with a path to a file that may be missing. I accept that for a test helper.

There is no explicit close. The QFile destructor flushes and closes when the helper returns, so the file is complete before the test uses the path. The ordering matters in one case: the not-a-program file must not still be open for writing when the test tries to run it. The destructor takes care of that too.

The tests keep asserting what they asserted before. Both still check that the directory is valid before calling the helper. No new test is needed, because the existing ones exercise the helper directly.